The KDB7DY dialog template assembles its shift, text, network, menu, quick-select, CO2-limit, calibration and digital-output groups by hand. The shared layout helpers already draw the same groups for the LCD members, but they cannot carry the group and label identifiers that KDB7DY names, nor its sorted speed combo. The result is duplicated layout that can drift. KDB7DY should be built from the shared group layouts, with the same control identifiers, captions, kinds, widths and positions it has today. Its channel and mode entries should name their fields so each identifier can be checked at a glance.

Right now `Kdb7dy()` sits in an anonymous namespace and calls `b.Group(...)` directly for most of column 1 and column 3. It chains each group from the `Bottom()` of the one above, so the groups touch with no spacing between them. The channel groups and named mode groups already use `ChannelGroup` and `NamedModeGroup`, but with long positional initializers such as `{..., 3877, 3878, 3879, 3880, 3886, true}`. Nothing in those lists says which number is the group and which is a label.

KDB7DY doesn't use the shared helpers for the other groups because they can't express what it needs. `TextGroup`, `NetworkGroup`, `CheckGroup` and `DigitalOutputGroup` always create their group with `kNoLabel`. `NetworkGroup` hard-codes `kDropDownList` for the speed field, while KDB7DY uses `kSortedCombo`. `DigitalOutputGroup` fixes the field width at 50, and KDB7DY uses 56. There is also no helper for shifts, CO2 limits or quick select. My plan is to extend the layout layer rather than keep the hand-built code. I'll add small structs (`Shifts`, `Network`, `Limits`, `QuickSelect`, plus the new fields on `DigitalOutput`) whose ids default to `kNoLabel`, whose widths default to today's values, and whose speed kind defaults to the drop-down. The LCD members then build the same controls as before, and KDB7DY fills in the extra ids. I prefer this to adding more trailing default parameters to `NetworkGroup`. That function already has a trailing `parity_label` default, and every added int widens the chance of transposed arguments. Designated initializers make each id visibly tied to its role, so I'll switch the channel and mode calls to that form as well.

Spacing needs care. The helpers return `Bottom() + kGap`, but the KDB7DY groups sit flush against each other. So after each helper call I subtract `kGap` before passing the y on, and I'll note this in the column 1 comment. The text group is the exception: it still starts at `saver.Bottom()` because the saver group stays inline. `cy` for the colour group comes from `DigitalOutputGroup` minus `kGap`, which is the same value as the old `output.Bottom()`.

Some details have to match exactly. The quick-select field width is 62 and the digital output width is 56, so I pass `field_w` explicitly. `ShiftGroup` skips any shift whose edit is 0. KDB7DY sets all three, so nothing is dropped here, but the LCD members now rely on that rule, and their temperature shift is always non-zero. The CO2 limits caption becomes the shared `kCo2IndicationCaption`. Whether the helper rows produce the same label widths and positions as the old inline `Row(...)` calls without an explicit width still needs a look at the `Row` defaults.

Other code changes along with this. The LCD member builder moves to the new structs and to `MenuGroup`. The header includes the device-button header, and the button call here becomes `ButtonRows` with the same ids, model name and y of 371. I'm also taking `Kdb7dyTemplate` out of the anonymous namespace, probably so it can be reached directly. Only `kRow` stays file-local. `MultiChannelTemplates()` returns the renamed function's result.

A test should build the KDB7DY template and pin down every control's id, kind, caption and rectangle. The most important are the group ids 3858, 3868, 3870, 4023, 4025, 4064, 4069 and 4030, the label ids, the sorted speed combo, and the y where each stacked group starts. These should match the current template exactly. A second check should confirm that an LCD member built with default ids still gets `kNoLabel` groups, drop-down speed lists and 50-wide output fields.